When a log line repeats and is reported with its "(N times)" count, a line that already filled the report buffer gets cut short, and one more byte than necessary is lost. The truncation is also easy to misread as a bug. The count should lead and the tail should be trimmed to fit the full buffer.

Right now `logv` builds the counted line by passing the whole thing, "(%lu times) %s", to `snprintf` with a limit of `TWReport::kBufferSize - 1`. That limit leaves room for one fewer character than `counted` can hold, because `snprintf` reserves the last slot it is given for the terminator. When `text` already fills the buffer, the tail is cut silently inside one formatting call. Compilers probably flag this as possible truncation, and a reader has no way to tell it is intended.

I'd rather write the count first with `snprintf` into the full `sizeof counted`. Then I take the offset, treating a negative return as zero, and `memcpy` as much of `text` as fits, found with `strnlen`, into the room left before the last byte. Since `counted` is zero-initialised, the terminator is already in place. If the prefix somehow fills the buffer, the copy is skipped. I'll add a comment saying the tail is dropped on purpose. A test should pin down three things. A repeated line that fills the buffer comes out as the count followed by the text, trimmed to exactly the buffer's capacity. Short lines are unchanged. Lines seen only once still go straight to `writeMasked` without a count.